A planned weight gain is handled wrongly. The daily deficit is returned with its sign stripped, so a gain plan reads like a loss. The diary and the plan wizard also compute the deficit and the Harris-Benedict requirement each in their own way. Both should agree, and a gain should raise the daily allowance.

Right now DailyDeficit takes fabs of weeklyLoss / 7 times kKcalPerKgBodyWeight, so a negative weekly loss (a gain) gives a positive deficit. The diary's ComputeDay avoids this by writing its own signed weeklyLoss * (1.0 / 7) * kKcalPerKgBodyWeight. That leaves the wizard and the diary able to disagree. I'll make DailyDeficit keep the sign and have ComputeDay call it, so a gain lowers the subtraction and raises the allowance. Callers that relied on the unsigned value, such as the wizard's "more/fewer" wording, probably need a look to make sure they take the magnitude themselves.

The Harris-Benedict-times-activity expression is repeated in CViewProfile and PlanCalculator::RequiredCalories. I'll add a helper that takes a ProfileRecord and a weight, which needs the CProfileTable include. Tests should pin signed deficits (1.0 to 1000, 0 to 0, -0.5 to -500), the helper for both sexes, and the diary figure matching required minus DailyDeficit.